Opening a plain (non-compound) Excel workbook is slow because the whole file is read into memory one character at a time. Large files should load noticeably faster while producing exactly the same bytes and the same errors as before.

Right now OpenPlain opens the stream and builds its byte vector from a pair of istreambuf_iterators. That goes through the stream buffer character by character and grows the vector without knowing the final size. The result is correct, but it costs far more than a plain bulk read. I want to ask std::filesystem::file_size for the size, using the error-code overload so a failure there just means no reservation. I reserve that many bytes, capped at the uint32_t maximum. Then I read in 64 KiB chunks until the stream yields nothing. I prefer this to seeking to the end and doing a single read. A chunked loop still works if the size query is wrong or fails, and it lets me stop early. That early stop is what I want: the following comment already says a 32-bit stream size cannot describe more, so there is no point pulling gigabytes in.

For edge cases, the loop condition also checks gcount so the final partial chunk is kept. A clean EOF sets only eofbit and failbit, so the existing in.bad() check still catches genuine read errors. Once data.size() reaches the cap the loop breaks. It can overshoot by up to one chunk, so the size check after it probably still needs a look. The <iterator> include becomes unused. The compound-file reader is moving away from whole-file iterator reads at the same time. Tests should cover an empty file, a file whose size is not a multiple of the chunk size, and a file larger than one chunk, each giving byte-identical contents to before.